Reading a file shorter than one FITS block asks the file a second time after it has been read whole, and the end it settles on is whatever the file has then, not what fstat found at open. Pass the size callers already know so that a short file is read in a single call and its end is fixed at that size.

Today take_view calls byte_source_of_file_start with only the descriptor and FITS_BLOCK_LENGTH. That function reads up to that length from offset 0. Only when it gets fewer bytes does it fix source->size, so a short file costs a read that comes back short before its end is known. open_found has already run fstat on the file and locked it, but it keeps only the descriptor and throws away st_size. I'll add a size parameter to byte_source_of_file_start, where -1 means not known. A size smaller than the requested length shrinks the read, and the result is pinned as the size.

In this file I'll store opened->st_size in a new FitsFile::opened_size, which defaults to -1, and pass it on in take_view. The edit path uses byte_source_of_file and stays as it is. Every other caller has to change as well: the checker and updater pass their fstat sizes, the fuzzer passes its size, and the tests pass -1 or the real size. Tests should show that reads match the file whether the size is given or not. They should also show that a file which grows after the held read keeps its old size until the held bytes are forgotten.